The machine record read from a machine file stores the number of missing teeth separately from the list of missing teeth, so the two can disagree. The record should carry only the list, with its length serving as the count. Reading and the fault messages should behave as before.

The file is read into a MachineRecord that holds two leading values (20 and 60 in the tests), then the missing-tooth count N, then a value such as 10 or 3.75, then the list of missing teeth. The count only repeats the list's length. Any code that builds or edits a record by hand can make them disagree. I could keep the field and check that it matches. Removing it is simpler and makes a mismatch impossible. The reader still parses N from the file, still reads exactly N entries, and ignores any values after them, so "20,60,1,3.75,0,9" still gives the single entry {0}.

The aggregate order in the test expectations changes to: two leading values, the value, then the list. Code that reads the old count field probably has to use the list's size instead, including any writer or comparison; I still need to check those. The tests should confirm that the three good rows parse to records without a count, including rounding halves to even, and that the count faults keep their exact text, such as "应有 3 个缺少齿数，只有 2 个".